The provisioning tool refuses to start when a parameter the terminal cannot report back has no value, which is right. The complaint is about the messages. Today it prints one line for every row that lacks the value. With a large units file, one missing APN password gives a wall of near-identical failures. Without any units file, the message speaks of "a row" when there are no rows at all. The check should report each missing parameter once. It should name the first IMEI that lacks it and count the others. When no units file is given, it should just say the template gives no value.

In CheckBeforeAnyPort, for each command instance that RestoreMayWrite allows, the code goes through every row. It builds the set of parameters that the template and that row give, then calls UnreadableWithoutValue. For each parameter still missing it calls Fail at once and clears ok. So one parameter fails once per row. When there are no rows, the code probably runs once with an empty IMEI, and the wording falls back to "a row", which reads badly when no units file was passed.

I'll keep the same loop but change what it does with a missing parameter: it no longer fails right away, it adds the IMEI to a map keyed by page, command, instance and parameter. After the loop I emit one Fail per key. If args.Units is empty, the text says "the template gives no value". Otherwise it names imeis[0] and adds "(and N more)" when more than one IMEI lacks the value. The ok flag then becomes just whether the map is empty, and the "nothing was sent" path with ceUsage stays as it is. Keeping an ordered map gives stable output in page and command order. The first IMEI recorded is the first row that hits the gap, which follows the order of the rows.

In the tests I want to pin down both wordings, so the template builder needs to take a command name and its first two parameter values. The defaults keep the existing +STIM callers the same. One case uses a +SGPR template alone and expects exit code 2 with the "template gives no value" text. The other adds a units file where one row gives +SGPR[3] and two leave it empty, and expects the message naming the first empty IMEI with "(and 1 more)".